The same UTF-8 encoder is copied by hand into this service's text-decoding file and into a test helper. The two copies already differ: one takes char32_t and the other takes unsigned long. Any fix to the encoding logic would have to be made twice and kept in sync. The service code and its tests should both use one shared encoder, so they cannot drift apart.

Right now the service file defines its own AppendUtf8(std::string&, char32_t) in an anonymous namespace, next to the Windows-1252 high table and kReplacement. It writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The test helper has a byte-for-byte identical body but takes unsigned long, because it passes the result of std::strtoul straight in. I want one definition in a platform header and a `using platform::AppendUtf8;` in each place. That keeps every existing call site unqualified, so nothing else in this file has to change. I am not moving the function up into a wider shared service header, because the encoder is not service-specific, so the platform layer is the natural home.

The shared version takes char32_t. The test's numeric character-reference paths therefore need an explicit static_cast<char32_t> on the strtoul result, both the hex one after "#x" and the decimal one after "#". kReplacement stays local because the decoder still uses it. Behavior should not change, so a test should pin down the boundary values for each branch: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also check that entity decoding in the test helper produces the same bytes as before.